Two scanmenu end-to-end test files each define their own identical gtest global environment. It initializes a single-threaded COM apartment and holds the shell host class registration for the whole run. The copies can drift apart, and a third test would need a third copy. Both tests should share one definition and keep the same setup and teardown behavior.

Today this test file and a sibling e2e test each declare a local ComApartment that derives from ::testing::Environment. In SetUp it asserts that CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK, then creates a shell_host::ClassRegistration and asserts that ok() is true. TearDown releases the registration before calling CoUninitialize. The two bodies match line for line. That is pure duplication, and the teardown order matters: the registration has to be released while COM is still initialized. I want that order defined in one place. I'll move the class into a shared header, com_apartment.h, under the shell_host namespace next to ClassRegistration. Each test then includes it and registers it through AddGlobalTestEnvironment. This is the same cleanup the scheduler tests are getting for RecordingTimer.

The kApartment registration stays in each test file, so every test binary still installs the environment exactly once. Registering it from the header itself would risk double registration if two including translation units were linked into one binary. The header also has to bring in <memory> and gtest on its own, since the test files no longer supply them for it. The build targets probably need to list the new header. Nothing new needs testing: the existing e2e tests already run through the environment's setup and teardown.